When the statistics file's first line is very long, or has no line break at all (for example a damaged or unrelated file), the editor loads that whole line into memory just to compare it with the two known headers. An over-long header line should be refused early, leaving the file unread. Separately, the stream fault-injection switches used by tests are declared in the public stream header and should exist only in test builds.

Today `ReadLine` collects characters block by block until an LF, a NUL or the end of the file, so a file without an LF becomes one huge string. `ReadStatsFile` only needs to know whether that line matches `kAlphaHeader` or `kSteamHeader`. I want a bounded read that returns nothing once the line exceeds a limit. It returns an optional rather than an empty string, because an empty first line is a real result. I keep `ReadLine`'s contract unchanged for its other callers. The body has to stop building the line as soon as it passes `maxChars`, or the promise in the header means nothing. After a refusal the stream's position is undefined, so callers must give up on the stream, and `ReadStatsFile` does this by returning 0. Because CRs are dropped, they should not count toward the limit.

I also move `TStreamFaults` and `streamFaults` out of this header. Test code gets them from a separate header only under `EDITOR_TEST_SEAMS`, and the normal build uses compile-time constants that are all off, so those checks fold away. Test code that sets the switches now has to include that separate header.

Tests should check these cases:
- A line of exactly `maxChars` is accepted.
- A line of `maxChars` plus one is refused.
- A CR LF ending does not push a valid header over the limit.
- A stats file whose first line is long yields 0.